Two host tests each carry their own copy of the same loop: play the transport from a given host time with silent input, block by block, and collect the plug-in's output. Hoist it into the shared host-test helpers so the copies stop drifting apart and new tests can reuse it.

Today one test file has an anonymous-namespace `render` that takes a start time and a duration in seconds, reading `rate` and `blockSize` from file-level values. Another file's `playFromStart` inlines the same body: a `ScriptedPlayHead` set to playing, cleared stereo blocks through `processBlock`, `advance` after each block, copying into one buffer, and the play head reset to null at the end. I am putting this into the `hosttest` namespace next to `fillWithNoise`. Sample rate and block size become explicit parameters because the helper can no longer rely on either file's constants. I take a block count rather than seconds so each caller keeps its own rounding, `(int) (seconds * rate) / blockSize`, and output lengths stay exactly as before.

The header needs the declaration. `render` goes away and its caller passes the 4.0-second block count. `playFromStart` becomes a one-line forward to the helper. In the `render` file I am also dropping the unused `differingPixels` helper and using the shared `enableDawSync` instead of the inline settings edit. Existing assertions on silence and stem placement should still pass unchanged, and that pins down the behaviour.